Indexed colors in cell styles resolve against a fixed built-in palette, so when the grid's basic color palette is configured differently, printed text and erased regions still show the stock colors. Both character output and erase operations should use the grid's own palette so the display matches the configured theme.

Right now `grid_put` calls `resolve_colors` with only the style and the grid's default foreground and background. `erase_columns` does the same through `erase_color` with the default background. Neither function gets any palette, so an indexed color in `grid.style` can only be resolved against something fixed inside those helpers. The grid probably already carries its configured palette as `grid.basic`, or will need to gain it. The fix is to pass `grid.basic` into both helpers so indexed colors resolve per grid. I prefer that to having the helpers read some shared palette, because a grid holds its own defaults, and a palette that lives with those defaults stays consistent.

Both helpers need their signatures and bodies updated, and any other callers, such as scroll or clear paths that blank rows, still need a look. Tests should set a non-default entry in `grid.basic` and check two things. A cell printed with that indexed foreground or background should carry the configured RGB. An erased span under an indexed background should be filled with it too. Default colors and direct RGB styles should stay unaffected.